On a production line several capture cards hang off one host, but tarvixctl still works on a single device per run. Operators have to loop over device numbers by hand, and a number can point at a different card after one card resets or changes its serial number. Commands should be able to run on every attached card in one go, with each card's output and failure named by that card, and without one bad card stopping the rest. Waiting for cards through resets must also keep each card apart when several reset at the same time.

Today every command resolves `options.device` to one card and works on it alone. `reopenAfterReset` keeps its own `left`/`back` flags, and any removal or arrival on the bus sets them. That is fine for one card. When several cards reset together, another card's return can count as this card's, and a card that left can look as if it never left. The function also subscribes and unsubscribes around a single wait, so it cannot follow more than one reset. The warning about an interrupted update is printed by `tryOpen` with no hint of which card it belongs to. That matters once several cards speak in the same run.

For running a command on each card, I want a wrapper that takes the current command as a callable. The wrapper discovers the cards once, then for each card points `options.device` at it and runs the command. I capture `out` by swapping its rdbuf into a string stream, then print each captured line behind a label such as "device 2 (instance id)". I considered adding a device parameter to every command. The cost is high, though, and the existing commands already read `options.device`. Failures reach me as `CliError`. I record one as that card's outcome, except `kExitUsage`: a usage mistake is the same for every card, so I rethrow it. Any other exception must restore the rdbuf before it propagates. If any card fails, the overall result is `kExitDeviceFailed`. At the end `options.device` goes back to what it was.

Numbers are not stable across the loop. A firmware update or a reset on an earlier card may reorder the discovery list or give a card a new instance id. So before each run I look a card up again, first by its instance id and then by whatever is now listed at its remembered USB port. If neither matches, the card reports "it is no longer attached" with `kExitNoDevice`. I also check that at least one card is attached before starting, through the usual `choose`/`noDevice` path. Standard error is not captured. That is why the open-time journal warning gets the label itself whenever the several-devices mode is on.

For resets, I move the wait state into a small watch object that lives across the whole wait. It records removals and arrivals keyed by the event's device id. Per the header, that is a port, though I should check what `HotplugEvent::deviceId` really carries on each platform. Each event is also filed under "" for cards whose port is unknown. The rule per key stays as before: try to reopen once the card came back, or once no leaving was seen within `kRemovalGrace`. The reopen step becomes its own function so that several cards can later share one watch. The return timeout moves into the class, and the single-card path keeps its message.

A shared column printer and a read of everything the status panel shows, including `readPanel` with its list of failed reads, go in now too. A check command that compares against CHECK.ITEMS.TXT probably needs them. Each read that fails keeps the panel's starting value, and an out-of-range audio input falls back to 0.

Tests should pin down several things. Each captured line carries its card's label. A failing card is reported on stderr and does not stop the others, and the exit status shows the failure. A usage error aborts the whole run. A card whose serial changes mid-loop is still found by its port. A reset watch does not treat one card's arrival as another's. The five-card firmware test already exercises concurrent outcomes and journals.